The `list` command reports each file's ID3v1 fields and whether an ID3v1 tag is present. It says nothing about an ID3v2 tag at the start of the file. So a user can't see from a listing which files also carry ID3v2, or which version.

CSV and JSON output should gain an ID3v2 column: "2.2", "2.3" or "2.4", and empty when the file has none. This should work whether or not an ID3v1 tag is present. The default tab-separated output must keep exactly its present columns, so that scripts reading it do not break.

Today `list` writes one record per file with a fixed set of columns. The tests pin that set as `kHeader`. The CSV output is a header row followed by records ending in CR LF. The JSON output is an array of objects, and the Python reader picks keys such as "path", "title" and "tag" from it. None of these formats carries anything about an ID3v2 tag. The viewer is getting an "ID3v2" column of its own, taken from a file's first ten bytes. The listing should offer the same fact, because people script over it.

The plan is to add a trailing column to CSV and a matching "id3v2" key to JSON, and to leave TSV alone. The existing header constant suggests one shared column list for all three formats. Appending to it everywhere would be simplest, but it would change the field count of the default output. That format is the one most likely to be cut apart by position in shell pipelines. So `kHeader` stays the TSV header, and CSV is `kHeader` plus "ID3v2" as its last field. Putting the field last keeps every existing CSV column index where it was. Title stays at 4 and the tag state at 10, so the new value lands at 11. JSON consumers select by key, so an extra key costs them nothing.

The value itself should be only the major and minor version from the header, written "2.x", or empty when the file does not start with an ID3v2 header. There are several edge cases to cover:
- A file with an ID3v2 tag but no ID3v1 block must still report the version, with its tag state "none" and an empty title.
- A file with both must report both.
- A file with only ID3v1 gives an empty ID3v2 cell.
- The 2.2 version must be recognised, even though current writers rarely produce it.

The existing CSV test needs adjusting. Its expected header gains "ID3v2" and its single record gains an empty string, since that fixture has no ID3v2 tag. Its JSON half reads selected keys only, so it should keep passing untouched.

For the new test, I want real ID3v2 tags, not hand-rolled frames. I'll write them with mutagen, through whichever of `python3` or `/usr/bin/python3` can import it. The test fails with a clear message if neither can. Mutagen keeps an existing ID3v1 block at the end and writes the same title into it. So the file that had ID3v1 title "A" reads back as "v2 title", and the expectation must say so. Mutagen only writes 2.3 and 2.4, so the 2.2 case needs hand-built bytes. Those are "ID3", version 2, revision 0, no flags, and a synchsafe size of 20 with 20 bytes of padding, placed ahead of an ordinary MP3 with an ID3v1 block titled "C". A fourth file with only ID3v1 covers the empty case.

The test then pins three things:
- The JSON title, tag and id3v2 values for all four files in directory order.
- The CSV header's last name, plus every record being one field longer than `kHeader`, with title, tag state and version at 4, 10 and 11.
- The default TSV listing still having `kHeader` as its header and every record the same length as it.